Two benchmark programs each build their synthetic shooting session with their own private copy of the same generator. The copies have drifted: one names the session and gives shooters a team, and the two use different serial-number prefixes. Any change to the session shape has to be made twice, and the benchmarks can end up timing different data without anyone noticing. I want a single shared generator that both benchmarks use, with the shooter count and shots per shooter as parameters. The open-session benchmark should keep its configurable shot count, and the XML benchmarks should keep 60 shots per shooter.

Today the open-session benchmark has a `MakeSession(shooters, shots)` in its anonymous namespace. It seeds an `std::mt19937` with 4711 and draws coordinates from -900 to 900. It sets the date, and for each shooter it sets a name, a "KBR" serial, and an "Air Rifle" ring target at distance 100 and caliber 450. Each shot gets a raw record, an aiming time and a 200-point curve. The XML benchmark file has a near-identical `MakeSession(shooters)` with the shot count fixed at 60. That copy also sets `session->name` and `shooter->team` and uses an "SN" serial prefix. Both copies pull in `<random>` only for this.

The cause is plain copy-paste. I will move the generator into a shared header, `BenchShooter.h`, as `MakeBenchSession(int shooters, int shots)`. Both files include it, and each drops its local copy and its `<random>` include. The open-session benchmark calls `MakeBenchSession(shooters, shots)`. `TSessionFile` in the XML benchmark calls `MakeBenchSession(shooters, 60)`, so its shot count stays the same. I am not making the shot count a default argument. Passing it explicitly keeps both call sites clear, and the benchmarks already differ in how they choose it.

The real decision is how to reconcile the small differences between the copies: the session name, the team, and the serial prefix. Whatever the shared version does, at least one benchmark will serialize slightly different strings than before, so its numbers may shift a little. The shared version should keep the fixed seed so runs stay deterministic and comparable from one run to the next. It also has to keep the random draws in the same order, so the generated data stays stable. The helper lives in a header, so it probably needs to be `inline` or sit in an anonymous namespace to avoid duplicate symbols if more than one translation unit ever includes it.

Beyond the two call sites, the build setup for the benchmark targets probably needs a check that the new header is on their include path. There is nothing to unit-test here. What matters is that both benchmarks build and run, and that a generated session has the requested number of shooters and shots per shooter with 200-point curves, so the load and save timings still exercise the same amount of data.